A window handle is just the window's address, so once a window is destroyed a new one can land at the same address and a stale handle silently names it. Handles should stay unique for the whole run. Freeing a procedure entry while it is running should also not break that call.

Today HWND is a TWindow* and the layer tracks live windows as a set of pointers. A destroyed window's memory can be handed out again, so an old handle looks live and reaches the wrong window. I make the handle opaque: the header only declares a struct that is never defined, so callers cannot dereference it. The layer resolves a handle through a table of slots, each with an index and a generation that moves on when the slot is released. A slot whose generation would wrap is retired rather than reused. The index is stored plus one so no handle is null. This needs a 64-bit uintptr_t. Keeping the pointer set cannot stop address reuse, and never freeing windows would only leak. TWindow leaves Window.h, so any code that reads its fields directly probably needs a look.

FreeObjectInstance deletes the entry at once. If a method frees its own entry, for example during WM_DESTROY, the method object is destroyed mid-call. I count the calls under way. An entry freed during a call is marked dead: further calls to it return 0, and a second free does nothing. It is deleted when the outermost call ends. Tests should pin down two things. First, a handle kept after destroy-and-recreate resolves to nothing. Second, an entry that frees itself finishes its call, ignores later calls, and is released afterwards.